Property values that are real numbers are written with only 15 significant digits here, so two different stored numbers can come out as the same text, and the text may not read back to the stored value. Other places write reals with 17 digits, which gives noisy text like "0.10000000000000001". Every place should write a real the same way: short when possible, and always reading back exactly.

Right now `valueTexts` turns each double element into text through the local `realText`, which prints "%.15g". That is short and readable, but it is lossy: neighbouring doubles collapse to one string. The wire `toText` and the other `valueText` print "%.17g" instead, which never loses a value but shows rounding noise. So the same property can look different depending on where it is read. I'll drop `realText` and call the shared `decimalText` from the number-text header. It tries 15 and then 16 digits, keeps the first text that `strtod` reads back as the same value, and falls back to 17. I prefer that to simply raising this file to 17 digits, because it keeps "2.5" and "0.0001" as they are.

I still need to check that this file includes the header and that the unqualified call resolves into `vl::platform`. NaN never compares equal, so it always falls through to the 17-digit path, which is harmless. A test should pin down four things: "2.5", "100000" and "0.0001" stay unchanged; 0.1 gives "0.1"; 0.1+0.2 gives its 17-digit form; and two adjacent doubles give different texts that read back exactly.